When the emulator is quit and started again, only the memory image (and the symbols beside it) comes back. What the user was in the middle of is lost. The machine starts from a reset CPU, and a program that was running when the window closed stays stopped. We want an option in the Preferences menu, "Resume the last session", that brings back the machine as the user left it at quit. If it was running, it should go on running once the window is up. Any problem with the restore should be reported to the user. The choice should persist across starts like other settings.

Today Shutdown calls FRun->ShutDown() and then FMachine->ResetCpu() straight away, before it flushes the console and writes the image and symbols. Whatever state the CPU was in is thrown away at that point. On start, FirstShow resets the CPU again. Even when the caption kind is ckRestored, meaning an image was brought back, nothing about the running state returns. The memory survives a restart, but the registers, the TTY output and whether a run was going on do not.

I'll put this in its own object, TResumedSession. It holds the controller and the TTY output widget, owns its Preferences menu item, and reads and writes its own ini settings, following the pattern FAssembler already uses. The main form calls it at six points. In ReadSettings and WriteSettings it reads and writes the option next to FAssembler. In Shutdown, Take(FRun->Closing()) has to come before ResetCpu, because after the reset nothing worth saving is left. Save(image) goes in the block that already writes the image and symbols, so the session sits beside the same image, and a failure goes to ErrorBox like symbolError does. I could instead keep the state inside the image file itself, but a separate file beside the image leaves the image format alone. In FirstShow the resume only runs when FCaptionKind == ckRestored, because a session without its matching image makes no sense. It also runs after ResetCpu, so it overwrites the fresh state.

Resume returns a message and sets an error flag. An error goes to ErrorBox, and anything else goes to InfoMsg, so the user learns why a session was not taken up. An empty text means nothing to say. Restarting the run cannot happen inside FirstShow: the window is not up yet, and the later steps (ApplyNumFormat, ReportRangeAgain, ClearUndo) still have to run. So if GoesOnRunning() is true, I queue FRun->Resume() with a zero-delay singleShot, using FRun as the context so the call is dropped if FRun is gone. The menu item is created in BuildMenus after FController exists, and RetranslateMenus has to retranslate it.

A test should check a few things. Quitting mid-run with the option on, then restarting, should resume running with the same registers. With the option off, start-up should stay as it is today. A missing or broken session file should give an error box, not a crash. And Take must capture the state before the reset, which is easy to get wrong if the calls in Shutdown are ever reordered.